Three window tests (update, USB and connection) each keep their own copy of a helper that strips line feeds from the expected lines, so they can compare them with what the simulated device receives. Keep one shared definition, so the tests cannot drift apart in how they expect the device to frame lines.

In this test, the update case compares the tail of what the device received against WindowFixture::ReadOutLines with the line feeds removed. It uses a withoutLineFeeds function in the file's anonymous namespace. The USB and connection tests carry identical copies of that function. The knowledge being encoded is really the device's framing: it sees each line without its trailing "\n". That belongs next to ReadOutLines in WindowFixture, not in each test. I'll give the fixture a static framed(lines) helper, documented as "the lines as the device frames them". I'll drop the local copies and call the fixture helper in all three tests.

The behaviour must stay identical. The helper removes every '\n' from each line, not only a trailing one. The last read-out line has no line feed to begin with and simply passes through. Nothing new needs testing. The existing comparisons keep their expected values, and they should still pass unchanged in the update, USB and connection tests.